The Numbers 3 and Numbers 4 draw list shows the draw number, the winning digits and five predictions, but not the draw date. Users should see each draw's date (抽せん日) as the last column. The tests still expect a seven-column list and need to match the new layout while still checking the rows against the command-line output.

Today ListedRows hands back ListRows(window.m_listDraws) unchanged, and listColumnsAndSelection expects seven captions with widths 60, 60 and five times 89. Once the list gets a trailing date column, each row picks up one more tab-separated cell. The command-line output this file compares against has no date, so the rows would no longer match. I could add dates to the expected CLI text, but the CLI format is not what is changing here. Dropping the last cell with section('\t', 0, -2) keeps those comparisons as they are. Dates get their own check in NumbersRefreshTest.

The header test needs 抽せん日 added as the eighth caption and 110 as its width, for both Numbers3 and Numbers4. The CSV import tests and the main-menu listing compare rows the same way, so they probably need the same trimming. Rows with empty prediction cells end in tabs, and dropping only the final cell leaves those intact.